Loading a certificate currently decodes everything at once, including the issuer name and every extension. Most code that walks a list of certificates only reads the subject and the validity dates, so that decoding is wasted work. I want the issuer and the extensions filled in only when something first asks for them. Nothing else may change. A certificate that fails to load today must still fail, at the same point. The values returned must match what a full load gives, must always come from the most recent load, and must be the same when several threads read at once.

Right now ParseTbsCertificate runs LoadCertificateName on the issuer sequence and then FillNameRecord. It also hands the extensions sequence inside the [3] wrapper to ParseExtensions, which reads every extension through a TElExtensionReader into extensions_. That gives the loader two properties I have to keep: any malformed issuer or extension makes the load fail, and it fails in the order the fields appear. If I just postponed both calls, a bad certificate would load cleanly and only throw later from an accessor, which is a change in behaviour.

So I split checking from filling. For the issuer, TElRelativeDistinguishedName::IsCertificateName tells me whether the name is well formed. If it is, I only record where it sits. If it is not, I call LoadCertificateName right there so it throws as it does today. For the extensions I need ExtensionsDecode. It repeats the structural checks of ParseExtensions: each item is a sequence with an OID, an optional boolean and an octet string. It also decodes the values of the critical extensions only, since those are the only ones whose contents can fail the certificate. If anything looks doubtful it returns false. Then I clear extensions_, because ExtensionsDecode's reader writes into it, and run the full ParseExtensions so the error is raised with the earlier extensions already filed, as now.

For a deferred element I keep only an offset and a length into buffer_, taken from StartOffset and ElementLength. That is enough to parse the bytes again later from the stored encoding, so I don't have to keep a parse tree alive. A length of 0 means nothing is waiting. On the read side, the issuer and extension accessors call DecodeDeferred. It does an acquire load of an atomic flag, and if the flag is set it takes a mutex and checks the flag again. Then it reparses each element, takes the outer sequence, fills the fields and stores false with release. I considered std::call_once, but a once_flag cannot be reset. The same object can be loaded again, and a second load has to defer afresh. The fill runs from const accessors, so ParseExtensions becomes const and the filled members probably need to be mutable; the header needs a look for that. The accessors also lose noexcept.

There are edge cases. ClearContent must reset the flag and both elements, otherwise a reload, or a failed load, could fill from stale offsets. When the fill runs, extensions_ already holds the critical extensions decoded during the check, so it has to be cleared before ParseExtensions runs again. Defer stores the flag relaxed. That relies on whoever loads the certificate publishing the object before other threads read it, and I'll note that in a comment. The offsets are stored as int32. LoadEncoded takes a 16-bit size, so they should fit.

Other readers of these members have to trigger the fill too. IsSelfSigned compares issuerRdn_ and reads extensions_.Included, so it needs DecodeDeferred first. AssignTo and anything else that touches issuerRdn_, issuerRecord_ or extensions_ directly still needs checking.

The test should load two certificates into the same object. They should differ in issuer common name and in extension set, one with a non-critical subject key identifier and one with a critical key usage. I'll run it both with and without reading after the first load. After the second load, several threads read Extensions().Included and the issuer record at the same time. All of them must see "Second CA" and only kExtKeyUsage, and KeyUsage.Critical must be true.